In the mixer modes, any host change that the editor reflects makes it repaint far more than it should. This includes toggling Reverse Mixing, setting Plugin Mode or Group Number to the value they already have, or switching tooltips. Instead of redrawing only the control whose look changed, it redraws the channel strips and a large part of the window, at both scale 1 and scale 2. That is wasted drawing on every such tick. A change should repaint only the controls whose picture actually changes, and nothing at all when nothing visibly changes.

Right now `ApplyGUIVisibility` works by clearing everything and rebuilding it. It hides or shows the global-parameter controls according to `send`. It then hides the four main meter and peak controls unconditionally, hides every channel-parameter control, and hides every entry of each channel's `mChannelCtrls`. Only then, in the mixer modes, does it set the disabled state of `kPreDelay_mode` from `mReverseMixing` and call `ShowChannelGroup(false)`. That call shows again the parameters and strip controls of the selected group, plus the main meters. So a strip that is on screen before the pass and on screen after it is still hidden and re-shown in between. Each of those transitions marks the control for repaint, even though its final picture is identical.

There is a second effect on the strips' overlays. The rebuild shows each strip's overlay control again, and the meters then hide it, because the strips have input. So even a no-op pass flips the overlays and drags their areas into the repaint. The PreDelay selector has a similar problem: `DisableControl` is called on every pass whether or not the state differs.

My plan is to set each control once, straight to its final state. I'll compute `shownGroup` up front: the selected group if we're in a mixer mode and `mGroupNumber` is between 0 and 3, otherwise -1. Next, I'll make one `ForAllControls` pass keyed on `GetParamIdx()`. Global-parameter controls get `Hide(send)`. The PreDelay control gets `SetDisabled(reverse)` only when `IsDisabled()` differs. A channel-parameter control is hidden unless its group, `(p - kChannelParamBase) / (kChannelParamStride * 8)`, equals `shownGroup`. One pass over the controls also replaces the per-parameter `HideControl` calls, which probably each walk the control list anyway.

For each channel's own controls, I'll show them only when `k / 8 == shownGroup`. The main meters are hidden exactly when `shownGroup < 0`, which matches the old behaviour where `ShowChannelGroup` returned early on an invalid group and left everything hidden. I still need to confirm that `Hide` with an unchanged state does not mark the control dirty. If it does, skipping the hide-then-show round trip alone won't be enough.

The overlay needs care at the edges. A strip that is newly appearing should start with its overlay visible, as it does now. On a strip that stays, though, the overlay belongs to the meters, and the visibility pass must not touch it. I'll decide whether a strip "stays" by checking whether its `kChCtrlInMeter` control is currently visible and the strip is meant to be shown. I'll guard against a null control there. With the new pass, `ShowChannelGroup` has no callers, so I'll delete it and its declaration in the class. The group-overlay frame update at the end stays as it is.

A test should open a laid-out editor at scales 1 and 2 in Ext. Mixer mode, with the channel count set and group 1 selected. It should give every channel input, run the meters, and drain the pending repaint. Then, for each host change, it should check that the repainted area is no larger than what is allowed. For Reverse Mixing on and off, that allowance is the PreDelay selector's pixel-aligned rect padded by one pixel. For setting Plugin Mode or Group Number to their current values, and for turning tooltips off, the allowance is zero. A benchmark of the idle tick after a host-side change, reporting the share of the window repainted, would show the cost in practice.